A successful read on any one screen currently re-checks every held write across the app, even writes whose results that screen never shows. Each view's successful read should re-check only the writes it actually displays. This keeps the checks from running where they mean nothing.

Right now SupportScreen::doLoad calls the static WriteFlow::readSucceeded() whenever a page comes back. That call re-checks every held item in every flow and every kind of card. The other screens (tickets, strategies, orders) do the same after their own reads. The result is that the tickets list loading re-checks wallet renames and trade orders it has no way of confirming. I'm making readSucceeded per flow, plus a static overload that takes a card's QMetaObject. Views then register which of their reads shows what, through checksWhenRead on their LoadState. This is better than filtering inside the static call, because each screen already knows its own read, and tying the check to LoadState's whenRead means a succeed() can't forget to trigger it.

The support screen has no flow of its own. What its ticket list shows is what NewTicketDialog writes, so I register checksWhenRead<NewTicketDialog>(m_tickets) in the constructor and drop the manual call. This has to be in place even while no dialog is open. A check that itself triggers a read must not start a second check. Tests should pin two things: a tickets read re-checks only the dialog's holds, and holds from other views stay untouched until their own reads succeed.